The values the scene loader uses when a scene file leaves a field out are written as bare literals wherever they are read. That covers grid rows, columns and spacing, pin compliance and threshold, fabric name and type, and the default material preset path. The same kind of value is spelled differently in different places: a fabric with no name is "cloth" in one spot and "default" in another. I want the scene file's fallback values defined once, with a name, so loading and the scene header agree and stay in sync. Loading behaviour must not change.

Today the scene loader decides its fallbacks inline. `build_fabric` reads a grid with `rows` and `cols` of 10 and `spacing` of 0.1. `apply_pins` uses a compliance of 0.0 and a threshold of 0.1. `fabric_info` and `load_fabric` both fall back to a type of "grid". The material preset path sits in a file-local `kDefaultMaterial` pointing at the silk preset. Nothing ties these to each other or to the defaults the in-memory types carry. The `Pin` struct also has its own 0.0 and 0.1. `World` and `Solver` are being reworked in the same spirit to pull their literals from named defaults.

The name fallback is the clearest sign of drift. `load_scene` creates each `Cloth` under `fabric.value("name", "cloth")`, and `fabric_info` lists an unnamed fabric as "cloth". But `load_fabric` then calls `set_name` with "default" when the key is missing. So the name given at construction never survives; `load_fabric` always overwrites it. I am not going to settle which name is correct here, because that would change behaviour. Instead I'll give the two roles separate names: one for the cloth as loaded and one for how the header lists it. `load_scene` will construct with the loaded-cloth name, and a short comment will note that `load_fabric` sets the real name anyway. Whether the two values should end up equal is a separate decision.

The same reasoning applies to the placeholder material. `load_scene` builds a `ClothMaterial(0.1, 1e-6, 1e-6, 0.01)` only to hand it to `load_fabric`. There it is filled from the default preset, from a named file, or from an inline object. Those four numbers are a second, hidden copy of material defaults. I'd rather construct with `ClothMaterial()` and let the type own its defaults. The edge case is the inline-object branch. If that branch only overrides the fields present in the object, the starting values leak into the result. I need to check it, and check that `ClothMaterial`'s default constructor matches those numbers, before relying on this.

I could point the loader's fallbacks straight at the scene-side defaults the `Pin` struct now uses. But the file format's fallbacks are a contract with scene authors, separate from how types initialise themselves. They happen to coincide for pins today, and they need not stay that way. So I'll put them in their own header beside the other io code, include it from the loader, and drop `kDefaultMaterial` from the anonymous namespace. I will still compare the pin values in both places so they don't silently diverge.

Nothing outside this file should need to change for the loader itself. The new header has to exist with matching values: rows and cols of 10, spacing of 0.1, pin compliance of 0.0 and threshold of 0.1, type "grid", and the silk preset path. The two name constants should be "default" and "cloth" respectively, so behaviour is kept. Any documentation of the scene format that quotes these values should probably refer to the same place.

Tests should pin down the behaviour as it stands. A grid fabric with no size keys should become a 10 by 10 grid at 0.1 spacing. Pins given only a mode should get compliance 0.0 and threshold 0.1. A fabric with no name should load as "default" but be listed in the header as "cloth". A fabric with no material should come out with the silk preset's parameters. An inline material object with only some fields should give the same parameters it did before.